Dragging the sizing border of a hosted window ignores the smallest and largest size the window itself allows. It can be shrunk below its minimum or stretched past its maximum. Border resizing should respect the window's own limits, as a real desktop window does.

When a left press lands on a border, the host records where the drag began (m_resizeStart) and the window's geometry then (m_resizeGeometry). Later moves probably grow or shrink that geometry by the pointer's offset along the edges BorderEdges reported, with no bound at all. The main frame already answers WM_GETMINMAXINFO, but nothing asks it during a border drag. I want a const helper, TrackLimits, that returns the least and largest track size as a pair. It would likely start from the system metrics (SM_CXMINTRACK and SM_CYMINTRACK, plus the max-track metrics now defined alongside them) and let the window adjust them through MINMAXINFO. I call it once at press time and keep the result in m_resizeLimits. That way the window is not queried on every mouse move, and the limits stay fixed for the whole drag.

The delicate case is dragging the left or top edge. When the size hits a limit, the opposite edge has to stay put, so the origin must be clamped along with the width or height. Otherwise the window would slide across the screen. The move handler needs a look to apply the clamp per axis. Tests should pin down three things. A left-edge drag past the minimum must leave the right edge fixed at the minimum width. A bottom-right drag must stop at the maximum. A window that raises its minimum in WM_GETMINMAXINFO must be honoured.